UTF-8 encoding is written out by hand in several places, the metafile canvas and two XML readers, and decoding lives inside the metafile module. The copies can drift apart. One shared UTF-8 helper should serve all callers, with unchanged behaviour and tests.

Today `DecodeUtf8` sits in the metafile code. It turns a broken sequence, an overlong form, a surrogate or a stray lead byte into U+FFFD, and it never reads past the text. The encoding is repeated three times: inline in `TMetafileCanvas::CharWidth`, as `AppendUtf8(out, cp)` in one XML file, and as `AppendUtf8(cp, out)` in `XmlScanner`, where the arguments come in the other order. I am moving both directions into one foundation header. The metafile header will include it, so its remaining users keep compiling. I am settling on the `(out, cp)` order, which means the two calls in `XmlScanner` change.

The encoder does no validation itself. The XML callers still run `ValidCodePoint` before they append. The metafile test should keep only the Windows-1252 check, renamed to match. The malformed-input decode cases should probably move to the shared helper's own tests, so truncation, overlong forms and surrogates stay covered.